In the notes panel, the special text field and the user filter (its button and field) do not stay visibly in place while they cannot be used, depending on the notes mode and on view-only versions. They should stay on screen, greyed out, so the panel layout stays stable and users can see the controls exist.

Today edt__notes_update_buttons highlights the mode buttons, then calls gui__page_set_sensitivity on "special", turning it on only when st->mode is 2. Under csn__ver_is_view_only(0) it also turns off "user_pb" and "user". From the outcome users want, this call probably makes the controls vanish or otherwise drop out of sight instead of simply greying them. The panel then looks different from mode to mode. I plan to switch all three calls to gui__page_set_enabled with the same conditions, so the controls stay visible but inactive. I also want a short comment saying they are kept in sight on purpose.

The logic itself stays the same. "special" is enabled only in mode 2, and the user controls are only ever disabled here, never re-enabled, which matches the current behaviour. I should still check whether other code calls sensitivity on these names and would undo this. A test should cover three cases. In every mode other than 2, "special" is present but disabled. In mode 2 it is enabled. On a view-only version, "user_pb" and "user" are present and disabled.